Three TLV commands, text_part_update, rt_show and param_status_led, are still refused as unknown commands, even though the program encoder that should build them is now in place. They should produce real payloads. While in the play-list code, two quiet misbehaviours need fixing. A long list that exceeds the run limit is cut off without any trace. An entry naming a program but giving no play time pulls the timeline backwards and corrupts the schedule. Such entries should be skipped, and both cases should be logged so operators can see why a device shows less than they sent.

Today the command table maps text_part_update (11), rt_show (12) and param_status_led (93) to a placeholder, not_yet, which only returns fail(kErrNoCommand). A comment says these come with the program encoder. Every other entry in kCommands is a builder taking a TCall, so the missing piece is just three real builders. The payload logic belongs with the program code, not here. I'll have the program encoder expose its builders through an internal header, probably as functions taking the command value and count_pkts. Each entry in this file then becomes a one-line forwarder that passes c.value and c.count_pkts. That keeps the table's shape, avoids duplicating program encoding, and leaves the codes unchanged.

The play list has two problems. The add lambda loops while len > 0 and runs.size() < kMaxPlayRuns. Once the cap is hit it just stops, and nothing records that later entries were dropped. I'll turn the cap check into an explicit branch inside the loop that sets a flag and returns. After the loop over entries, I'll log once that the list was cut to kMaxPlayRuns runs. One log line, not one per dropped run, keeps the log readable. The output doesn't change, because capped lists are still sent truncated. The user just gets to see why.

The second problem is worse. For an entry with id_pro >= 1, time is clamped to be at least 0, and then c = s + t - 1. With t of 0 that gives s - 1. Worse, the gap handling has already set c = s - 1 and added a 255 run. So an entry with no play time adds a gap run and leaves the cursor where the next entry's gap arithmetic no longer lines up. The fix is to read id_pro earlier and check the time before any gap run is emitted. If id >= 1 and time <= 0, I log the entry with js_dump and continue. Doing the check before the gap means a skipped entry leaves no trace in the run list. Entries without a program, where id < 1, still go through the gap logic as before, because the check only applies when a program is named.

Edge cases to keep straight: the s <= c check still runs first, so out-of-order or overlapping entries are skipped as before. The id > 255 failure and the clamp of time to 1 << 32 stay where they are. The count written at the head of the payload is still runs.size(). Making id available before the gap step means moving its declaration up rather than computing it twice.

Tests: the dispatcher cases that feed these three commands an empty object currently expect 96. Once the real builders run they should expect whatever the builders return for empty input. That is probably 103 for param_status_led, and 105 for text_part_update and rt_show, since ids defaulting to 0 would become -1 on the wire. I'll want play-list tests for three cases. A zero-time program entry should be skipped without shifting later entries. A list that hits kMaxPlayRuns should stay exactly at the cap. A normal list's runs should be unchanged.